The helpers in this benchmark that build its input files are private to the file. They make the seeded test picture, write it as a lossless WX3/WX4 container or a tiled GeoTIFF, and produce the cached container with its matching centre window. Other benchmarks now need the same inputs, and copying the helpers would let copies drift apart while still writing cache files under the same names. The goal is one shared definition of these inputs, so every benchmark reads identical files, and this file keeps its current behaviour and file names.

Today this file carries everything it needs to make its inputs. LazyPicture builds the seeded RGB picture, with seed 19 and values 0 to 255, only on first use, so runs that find their files already cached never pay for generation. writeLosslessContainer encodes with 6 levels and 64 × 64 subblocks into a single-image container of a given version. writeTiledTiff writes a binary PPM beside the target, runs gdal_translate to get 256 × 256 Deflate tiles, and then removes the PPM. windowFiles is guarded by a mutex and caches its results in a map keyed by generation and side. It makes the container and a raw centre window, band after band, of side kScene (1024), taken from one picture.

The trouble is that all of this sits in an anonymous namespace. Another benchmark that wants the same 8192 container or the same centre window would have to copy it. bench::cachedFile keys on the file name only, so two copies that differ slightly in seed, levels, subblock size or window size would silently reuse each other's cached files under matching names. That kind of mismatch is hard to notice. The fixtures have to live in one place.

I'll move them into a shared bench header beside BenchFiles.h. That covers LazyPicture, both writers, Generation, WindowFiles, windowFiles and the window side. Here I'll pull them back in with using-declarations so the benchmark bodies read the same as before. The alternative of exposing only the writers and keeping windowFiles local would still leave the centre-window layout and the window size duplicated. Those two must match whatever compares against the centre file, so they go too. kScene becomes an alias of the shared window constant instead of its own literal, which keeps the scene benchmark and the window files tied to one number. The seed constant leaves with LazyPicture, because nothing else here uses it.

windowFiles depends on a single static mutex and map to avoid building a file twice. Once shared, it needs one definition across translation units. I'll put it in a source file, or make it a non-static inline function, so there is one cache and one lock rather than one per benchmark. The comment that the 8192 WX3 file is the scene benchmark's own still matters. files() here and windowFiles must keep producing the same name, "wx3_8192_rgb_lossless.wx3", from the same encoding, so either path can create it for the other. I'll also keep the TIFF's temporary-PPM cleanup and its quoting as they are.

Includes shrink with the move. array, cstdlib, filesystem, fstream, map and mutex go, and so does testenc/ImageEncoder.h, since encoding now happens in the shared code. SourceImages.h stays because writePictureJp2 still takes a SourceImage. ImageContainer.h stays for the version constants. The JP2 writers remain local because only this benchmark uses OpenJPEG. Calls in files() become bench::writeLosslessContainer and bench::writeTiledTiff.

For checking, the cache file names and contents must not change. A cache directory filled before the move should be reused without any file being regenerated. A fresh run should write byte-identical containers, the same TIFF and the same centre window. The window benchmarks that compare decoded output against the centre file should still agree. A second benchmark that calls windowFiles for the same generation and side should get the same paths and not trigger a second build.